Reading a picture from the blob registry hands back a path to a file. When the same picture is read twice in quick succession, the second read appears to reuse or overwrite the first file. Every read should get a file of its own, so a path handed out earlier keeps its contents.

ReadAccRegBlob writes a picture blob to a file and returns its path. The current test only checks that two different pictures ("ロゴ" and "写真") read within one second end up in different files. Those pictures also differ in extension, since the second ends in ".jpg", so the check proves little about naming. The file name is probably derived from a timestamp of second resolution plus the key. If so, reading the same key twice in one second gives the same name, and the second write overwrites a file a caller may still be using. I need to look at how the name is built and make it unique per read, for example with a counter or a check that the name is free, rather than relying on finer time resolution, which can still collide.

The test should read "ロゴ" again straight away. It should check that the new path differs from the first one and that the first file's bytes still equal the original picture. It should also keep the existing ".jpg" and memo checks as they are.